When SEARCH reads SYS$PIPE inside a PIPE, its output for a large file should match what it gives when it reads the same file directly. Lines that cross a piece of the pipe's buffer must be matched and numbered exactly the same. Today only the direct file path is tested against the line-by-line model, so a pipe-specific mistake would go unnoticed.

The test SearchMatchesTheLineByLineModelAcrossBlocks only runs SEARCH/NUMBERS on BIG.TXT read as a file, and compares it with the model. LineBlocks is about to get a second path for readers that lend their bytes. A PIPE buffer hands out pieces where they lie. Only a line running from one lent piece into the next gets copied into the buffer to join it. TYPE will also write lent pieces rather than copying through its own chunk. That new path has its own edge cases the file path never hits. A line can start in one piece and finish several pieces later. A last line can lack a line feed. The joined buffer must be reset before the next joined line.

I want each case exercised both ways with the same expected text. So I loop over two commands: the direct one, and "PIPE TYPE BIG.TXT | SEARCH/NUMBERS ... SYS$PIPE". I put SCOPED_TRACE on the full command so a failure shows which path broke. I compute the model once per case. I keep the size assertion as ASSERT_EQ and the content check as EXPECT_TRUE, so a mismatch doesn't dump the whole huge text.